The subtotal interface hands callers a struct named `SubtotalSpec`, and the parameters, comments and tests all speak of "specs". The name reads like a format or layout specification. What a caller actually builds is one request for one total: which function, which group column, which total column, plus look and caption. The grid's `Subtotal` overload that takes a list and the order-costs form both build these. The type should be called `SubtotalRequest`, and the surrounding wording should match, so code that asks for totals says what it means. Behaviour must not change.

Today `subtotal` wraps a single `SubtotalSpec` in a one-element vector and hands it to `subtotals`. That function returns on an empty list. It checks with `sameGrouping` that every entry shares the first one's group column, `matchFrom` and position, and that none is a clear or none. If that check fails, it calls itself once per entry. Otherwise it takes the front entry to decide on clearing, doing nothing, and the grouping level, and range-checks every entry's `totalOnCol`. It then builds one `Total` per entry. Each `Total` holds a `spec` pointer back to its entry, and the `changedLook` and `formatted` lambdas and the per-group aggregation read colours, function, format and total column through that pointer.

Nothing here is broken. The problem is the name. "Spec" suggests a description of how something looks. In this code each element is a caller's request for one total: `frmOrderCosts` asks for a quantity total and an amount total over runs of one item, and `FlexGrid::Subtotal` turns its long argument list into one such element. I want the type, the parameters and the comments to say "request" so the call sites and the one-pass explanation read naturally.

I'm renaming outright rather than adding a `using SubtotalSpec = SubtotalRequest;` alias. An alias would leave two names for one thing. The type is used in only a handful of places: the header, this file, the grid wrapper and its header, one form, and the tests. A clean rename is cheap and leaves no stale spelling behind. For the same reason I'm renaming more than the type. The `specs` parameter becomes `requests`, and the `Total::spec` member becomes `request`, so the inner code does not keep the old word after the type has lost it. Local variables named `sub` can stay as they are; they are neutral.

No behaviour should move. The empty check, the `all_of` over `begin() + 1`, the fallback of one call per entry, the out-of-range error 381 with its message, the `%s` caption default when the caption is empty and `level >= 0`, and the overflow path in `formatted` must all come through unchanged. The one thing to watch is that every read through the old member is updated: the aggregation's `totalOnCol`, the text slot written after the caption, and both lambdas. Otherwise it will not compile. That is the safety net for a pure rename.

Outside this file, the header's struct and both declarations change, along with the comment on `subtotals` ("each request in turn; requests that group alike"). The `FlexGrid` header comment and both `Subtotal` overloads in its source change too, as does `frmOrderCosts::FillCostDetails`. The test helper `sumOf` and the tests that hold these values or vectors of them change as well, including the trace string "one call a request". While I'm in the tests, the ward loop in the dictionaries test copies each `QString` by value. I'll take it by const reference; that is a small unrelated tidy.

The existing tests already pin what matters and need only the new name. Runs are filled by a second call and also in one pass, with both packed and cell rows. Subtotal rows take the given look. The grand total follows the group subtotals whether given one call at a time or all at once. Above-position and clear are covered. If they all pass unchanged in their expectations, the rename kept the behaviour, and I don't think a new test is warranted.